Month abbreviations in the UI should follow the user's time locale, the way the C library does for dates: the first non-empty of LC_ALL, LC_TIME and LANG. Today they use the general region locale, so a user with a separate LC_TIME setting gets month names in the wrong language. An active locale override should still decide the locale.

Today `Utilities::monthString` builds an ICU `SimpleDateFormat` with the pattern "LLL" by hand. It takes `platform::Region::current()`'s `icuLocale()` and time zone, and returns `Constants::dash()` for a non-finite input or a failed formatter. That locale probably comes from the general locale id, which does not honour LC_TIME. So date text can disagree with what the C library would print. I add `Region::currentTimeLocaleId()` and `Region::timeLocaleId(source)`. They pick the first non-empty of LC_ALL, LC_TIME and LANG, normalised the way `localeId` is, and an override pins the result to the override's `localeId`. Number formatting keeps following LC_NUMERIC.

I don't patch the locale choice inside `monthString`. Instead I move the ICU work into a shared `platform::DateFormatter` built from a pattern, so every date string picks the locale the same way and this file no longer includes ICU headers or `<cmath>`. That formatter has to keep the current behaviour: a dash for NaN or infinity, a dash when ICU fails, the region's time zone, and the input scaled from seconds to milliseconds. I still need to confirm it does all of that. Tests should set LC_TIME to a different language than LANG and check the month name follows LC_TIME. They should also check that LC_ALL wins over LC_TIME, that an override pins the locale, and that a non-finite input gives a dash.